PitchJump exposes its settings as public data members: transpose in semitones, delay in seconds, hold time in seconds, and trigger. Any caller can write them directly. The rest of the engine is moving toward objects that keep their state private and are configured through named calls. PitchJump should follow the same pattern: its four settings are set and read through accessors, and its state is no longer public. The defaults and the jump behaviour must stay exactly as they are. The unit tests for the jump, and other code that configures one, must keep compiling and must test the same things.

Today the PitchJump header declares jumpTranspose, jumpDelay, jumpTime and jumpTrigger as public fields with defaults of 0, 0.0, 200.0 and JumpOnNoteOn. ScheduleJump reads them to decide whether to queue a note-on and note-off pair. Its comment says a zero delay disables the jump. I'm moving these into private members and adding a setter and a const getter for each one. The defaults stay the same, so a default-constructed jump still does nothing. I'm using plain setters instead of a constructor with all four arguments because callers such as the tests change a single value partway through a test, and a single setter does that directly.

In this test file, the Jump(trigger) helper switches to SetDelay(0.1), SetTime(0.5), SetTranspose(12) and SetTrigger(trigger). The tests that change a field partway through also switch to setters. NothingWithoutDelayOrForOtherMessages sets the delay to 0 and the transpose to 7, and later sets the transpose to 0. KeysOutsideTheMidiRangeDropThePair moves between +48 and -48. The assertions stay the same, since the only change is how the values are written.

Those assertions should keep pinning down what matters. A zero delay queues nothing. A transpose of 0 repeats the played key as a note-on/note-off pair. Keys pushed to 128 or -1 drop the whole pair. Keys landing exactly on 0 or 127 still schedule, which gives four pending messages. The allocation test rig also writes these fields, so it needs the setters too. ScheduleJump itself probably reads the old names and should read the new members. I'll search the project for any remaining jumpTranspose, jumpDelay, jumpTime or jumpTrigger, for example where instrument parameters are applied, since the compiler will flag those once the fields are private.